When I hear a candidate in the explore window, the editor does not treat it as an audition: the hearing notice stays silent, and a change then shown for the preset on screen is sent control by control, which alters the candidate still playing instead of the preset on screen. Exploring should hear candidates through the editor's own audition, so that what the combo plays and what the editor reports always agree.

Today the explore window builds its own hooks: hear sends the candidate whole, and hearOnScreen sends the preset on screen whole, both straight to the protocol. The editor's audition state never learns of it, so showChange sends live edits while the combo plays a candidate. I move the hooks into EditorActions: hear goes through audition, hearOnScreen through endAudition, and showChange, when something is heard, drops the audition and tells the hearing notice. A live message would change the wrong sound, so the preset on screen goes out whole instead. The session also gets a hearing hook, so it can ask whether a candidate is playing rather than guessing from its own bookkeeping, which the shown hook can now end behind its back.

In this session test the fixture must supply the new hook and keep its meaning consistent with the real one: hearing a record sets it, hearing the preset on screen clears it, and a change shown clears it too, because it goes out whole. Then I add a run for hearing the last candidate, 8, marking and breeding, which should give one hear, no return to the screen, and "GENERATION 2 FROM 1 MARKED". It covers the top of the candidate range beside the existing runs with candidates 2 and 5.